The detail window's export buttons should be reliable and testable. When I export the file list from the detail window, the file must contain every row the list holds, checked or not, in the order the list currently shows after I sort it. It should also name the scanned folder. Nothing checks this today, so a regression could go unnoticed. The export's save step also needs to be replaceable, so a test can run it without a file dialog.

The detail window takes a TEntryListModel and the TBaseView, and its toolbar buttons hand the rows to the shared report writers. The new report code routes each format through a Generate helper. That helper asks a TSaveStep for a path, treats an empty path as a cancel, and writes only when it gets a path. I want the detail window to expose that step as FSaveStep, so a test can swap the dialog for a lambda that returns a fixed path. That is easier than driving a modal QFileDialog or building a second code path just for tests. Two things still need a look: that ToolButton66 is the CSV button, and that the export reads the model's sorted order rather than the scan order or only the checked subset. Checked state is for delete and open actions. It should not filter an export.

The test scans three files of distinct sizes and fills the model from the root. It builds the detail window and only then sorts by ecFileSize descending, so the export must follow a sort made after construction. It checks the middle row only. After triggering the button, it reads the CSV back and asserts that c.txt, b.txt and a.txt appear in that order. It also asserts that c.txt sits at an index above zero, probably because a header comes first. Finally, it asserts that the folder path appears followed by a comma, which is probably the path column written as a CSV field.